The reaction library keeps one shared ReactionState that every invokevrex call re-initialises and overwrites. Calls made at the same time from several threads can read each other's values. Each call should work on a record of its own, so that the library can be used from several threads at once.

Today the test helper that rebuilds a call's rates record relies on the single global reactionState. It calls initSettings, initNetworkParameters and initSpeciesTables with no arguments, then memcpys call.concOut into reactionState.conc, sets nodeSwitch[0], and calls evalRates(1), which reads everything from that global. Once the driver gives each call its own ReactionState on its own stack, that global no longer exists. The network routines then take the record, or its parts, explicitly: evalRates needs the concentrations, netpar, the flush flag and an output array. flushFlag is no longer derived inside evalRates, so updateFlushFlag has to run after switchValue is set.

In this helper I use a local ReactionState, fill netpar, set switchValue and update the flush flag. I then pass call.concOut straight to evalRates instead of copying it into the state first. The helper probably needs only the network parameters, so initSettings and initSpeciesTables probably aren't needed here, but I should check that evalRates doesn't read anything those set up. The test should still pin down that the rebuilt values (switch, the two tags, then the rates) match the record the library writes, in both the flushing and the reactive regime.